Several places work out a computation's transform length on their own from the digit count. The CLI's digit selection does it by hand as a log2 loop, and the memory estimate uses a private helper. The reference-digest lookup is keyed by log2 length, so callers keep converting. The verification logic lives in the reference header.

Wanted: one source of truth for the transform length, with lookups keyed by the length itself. Digit verification should be separate from the digest table so the benchmark workers can use it cleanly.

Today the reference header exposes pi_reference_find(log2_length, digits_per_word) and pi_verify_digits, which returns a bool and gives a reason string through *why. That string is why the header pulls in the string header. Meanwhile cli_digits_to_compute recomputes the length with a shift loop and scans the whole table for the fewest digits per word. The memory code has its own transform_length helper. These copies can drift from what the computation actually picks. I'll key the lookup by the actual length, as pi_transform_length returns it, and call it pi_reference_for_length. Callers then pass through exactly what the computation uses instead of re-deriving log2. Verification moves out to a separate verify header, so this header drops the verify declaration and the string include.

A length that is not a power of two, or is out of range, must return null. The existing test should probe 1 << 26 with 4 digits and 512 with 2 digits and expect null for both. It should also check that every table entry is found from 1 << log2_length. The verification-message test goes with the verify code. In cli_digits_to_compute, "fewest" becomes a probe over 1 to 4 digits per word, and the value returned for a larger length becomes 4 * length, while the length `requested` selects by itself still returns requested.